The copy_file tests check that a copy replaces the destination whole and copies links as content. They do not check what happens when a step in the middle fails. I want a test that makes each step fail in turn: opening the source, a destination that is a folder, making the private file, a read, a write, and the rename. Each failure should return its own errno. The old destination should stay exactly as it was, and no private temp file should be left behind. Without this, a failure could silently lose the old copy or return a vague error.

Today copy_file is tested only on the success path. The test file checks that the destination is replaced whole and that nothing containing ".kx-" remains. No test touches a failure partway through. copy_file has several distinct points of failure, and each one could return the wrong code, truncate the old file, or leave a temp file in the folder. The support library already has run_with_file_limit, which forks a child with RLIMIT_FSIZE set. A companion, run_with_failing_calls, is being built on a shared run_in_child helper. It installs a seccomp filter so that the listed syscalls fail with a chosen errno. With both, I can reach every step without mocking the code under test.

I'll write the test as a table of rows. Each row has a description, a lambda that runs the copy in some failing way, and the expected errno. The first three rows need no injection. A missing source should give ENOENT. A destination that is an existing folder should give EISDIR. A destination under a regular file ("file/x") should give ENOTDIR, because the private file cannot be made there. A read failure comes from failing SYS_read with EIO. A rename failure covers SYS_rename, SYS_renameat and SYS_renameat2 with ENOSPC, since libc may route rename through any of them.

For the write failure I use the file limit rather than failing SYS_write. That is probably the more realistic fault, and it yields EFBIG. The source is two copy pieces of 65536 bytes each, and the limit is one piece. So the first write succeeds and the second fails, which tests cleanup after a partial write rather than an empty one. The piece size is copy_file's own chunk size, so I name it as a constant with a comment.

In every row I rewrite the destination with "the old copy" first, then check that it reads back unchanged. I also check that the folder used for the EISDIR row is still empty. Then I scan the whole tree for kx_temp_mark instead of the ".kx-" literal, which means including io_safe_path.h. SCOPED_TRACE marks which row failed. The seccomp filter is x86_64-only, and the build probably targets that; this still needs a look.